When a call list fails to load, the error box in the GUI and the CLI message only say that the list could not be loaded. The user cannot tell which line is wrong or why, whether it is a non-boolean "Ok", a bad interval, a quote that is never closed, or a file with no rows. The messages should name the line and the reason so that a hand-edited list can be fixed.

Today TryActivateCallList catches any EVaskelError from ActivateCallList, deactivates the list and returns Broken. Nothing is kept about what went wrong, so the message box and RunSimulate can only print kCallListNotLoaded. The loader is getting a typed ECallListError that carries a TCallListProblem with a kind and a line. The scheduler should store that problem in an FProblem member, reset at the start of each attempt, and expose it through LastProblem(). I keep the Broken result as it is and do not add enum values per cause, because callers already branch on Broken. Any other EVaskelError, such as a read failure, gets recorded as kind Unreadable with line 0 and the exception text. I also note in the enum comments that a list without rows counts as Broken, not Empty.

The GUI appends CallListProblemText only when the kind is not None. The CLI appends it for Broken. Tests should check the kind and the line for a non-boolean Ok (line 3) and for a too-long interval. A window test should feed an empty file, a header-only file, a NUL-filled file and an unclosed quote. Each must reach the error box exactly once, with text naming the line or saying there is no row, and the list must end up Broken with no list active.